The device editor doesn't follow the periodic status poll. The generator button's caption colour and the online label only change on connection events, and the output-sum phase check isn't done on each tick. The open editor should show the generator state and online status live, and the phase check's result should stand as each tick's request status.

Today EditorHost connects only DeviceSession::StatusPollArrived, forwarding it to changePoll_. The editor's online label is set only from ConnectionChanged, which writes the caption but never a colour. Nothing reacts when a poll finishes. So I'll connect DeviceSession::StatusPollDone to a new private PollDone(slot) handler. It does nothing when EditorFor(slot) returns no editor. Otherwise it records commands_.CheckOutputSumPhase(slot, 0) through RecordRequestStatus and asks the editor to ShowPollState. In FrmEditDevice, slots other than the editor's device are ignored. Because this runs about ten times a second, the generator button colour and the online caption and colour are written only when they differ.

The existing connection was a lambda capturing this, with the session as context, and the host never disconnected it. With two such lambdas, a session signal after EditorHost dies would reach a dead object. I'll keep the QMetaObject::Connection handles in a vector and disconnect them in the destructor, which needs the QMetaObject and vector includes. Tests should check that a poll for a slot other than the shown device leaves the labels alone. They should also check that the label colours follow GeneratorOn and Active, and that no handler fires once the host is destroyed.